The knowledge of which records get whole-content digests, and of where each record's digest sits, is spread over the driver today. The driver works out which small files are read whole, computes a record's index by pointer arithmetic to find its digest, and slices the digest array per class before grouping. Grouping also takes a class as loose size, pointer and count arguments. I want the size catalogue to own that bookkeeping, and grouping to receive a class as one coherent thing, so callers cannot get the indexing wrong.

Right now FingerprintAll assigns `sizes.wholeDigests` with a size from a local RecordsReadWhole helper. That helper walks the ascending classes up to kFirstDigestBlock and returns where their records end, and the assign fills that room with 0. Each job then subtracts `sizes.records.data()` from the record's address and bounds-checks the result. GroupAll repeats a similar bounds check to hand grouping a pointer into wholeDigests at `sizeClass.first`, through a `wholeDigests` field on GroupingRun. That is two places, in two stages, relying on the layout fact that the smallest classes hold the first records. The sentinel 0 for "not read whole" is also a bare literal.

I'll move all three pieces into the size catalogue. MakeRoomForWholeDigests takes the size limit as a parameter, so the catalogue doesn't depend on the fingerprint block size, and fills with kNoWholeDigest from the content digest header. WholeDigestSlot returns null past the end. ViewOf bundles size, records, count and the digest pointer into a SizeClassView. GroupSizeClass then takes that view, and the digest field leaves GroupingRun. Grouping's header includes the size catalogue header for the view type. The bounds rules stay the same. A class whose `first` lies at or past the digest count gets null. Classes inside the room get a pointer aligned with their first record, because room ends exactly at a class boundary. If no class fits the limit, the room is empty and every slot is null.

Tests should pin down several cases. Room must end exactly after the last class not larger than the limit, and a class equal to the limit must be included. WholeDigestSlot must be null for the first record beyond. ViewOf must point at `wholeDigests[first]` for small classes and be null for larger ones. Grouping tests that build runs by hand need updating to pass a view.